The Linux window-state store saves its file with its own temporary-file-and-rename code. That duplicates the project's shared atomic file writing, so the two can drift apart in how they handle failures and leftovers. The window-state file should be saved the way the rest of the project saves files, and a missing configuration folder should still be created on first run.

Today write_atomically in the window-state code creates the parent directories, then writes the text to a sibling path ending in ".tmp-" plus the process id (via getpid). It flushes the stream, removes the temporary file if the stream failed, and renames it over the target, again removing the temporary file if the rename fails. This hand-rolled sequence is a second copy of logic the core library already offers as core::write_file_atomically. Keeping both means any fix in one, such as a better temp name or error text, would be missing from the other.

I am keeping the create_directories step here, with a comment saying why: the configuration folder may not exist on first run. I am not sure the core helper does that, so it stays in this function. Everything after that step becomes a call to core::write_file_atomically. That removes the need for unistd.h and means including core/atomic_file.h. The header comment for write_atomically should say it creates the folder and then defers to the core helper. The error strings now come from the core helper, so whatever checks them needs a look. A test should cover a fresh missing folder and a successful overwrite of an existing file, and check that no temporary files are left beside the target.